In the school-year dialog, dates typed into the date fields are not reliably taken as typed. If you type a holiday "to" day earlier than the "from" day, it gets pulled along. If you type a day that does not exist, such as 31.02.2027, it silently becomes something else. Typed dates should stay exactly as entered. A bad or reversed range should be refused with a message that names the field, so students can trust what they type.

Today the header holds plain QDateEdit pointers for the anchor, holiday-from, holiday-to and make-up fields. The constructor's dateChanged handler pushes "to" up whenever it is below the new "from". That handler moves a "to" the student set deliberately. QDateEdit also fixes up impossible text on its own, so a typo becomes a different date without any warning. I am swapping the fields for a TypedDateEdit subclass that exposes typedDate() as an optional: empty when the text reads as no date. Each of the four members and the makeDateEdit helper change type, and QDateEdit's forward declaration goes. A private dateIn(field, name) helper turns an empty result into a message naming the field, its text and the allowed range.

For the follow rule, I keep a followedFrom_ member. "to" follows "from" only while it still equals the last "from" it followed, so a "to" set apart is never touched. A reversed range is refused at Add rather than flipped. load() must reset followedFrom_ to today. A test should type dates into every field, type "to" below "from", type 31.02.2027 and check that the text survives leaving the field, and check that the refusal messages name "Каникулы по".